Sorting a very large file list creates big temporary key arrays, one entry per file. Today these are ordinary heap vectors, while other large per-item buffers in the project (search places, text sort keys and scratch) are being moved to the large-memory vector. The key arrays in the name, extension and wide-key sorts should use the same large-memory storage, so that sorting millions of entries avoids the costs of the plain heap.

The sort functions here, SortByWideRankedKeys, SortByNameRanks and SortByExtRanks, each fill a std::vector of key records (TRankedKey or TKeyedFile) sized to aItems. The first two fill it in halves and the third in a single loop, each with prefetch ahead, and then sort it. Those vectors can reach tens of megabytes. The search index and the text-key sorter already switch their per-item buffers to TKyLargeVector from support/KyLargeMemory.h, so these three should follow. The TWideKeySorter and TRadixPass helpers took std::vector<T>& until now. They are being generalized to take a Records container type, with value_type deduced, and raw pointers through data(). The radix sort should therefore accept the new vector type without further changes here, though I still need to check that the sort call sites deduce Records correctly.

I only swap the key buffers. numberOf in SortByExtRanks is a 32-bit per-item array, and I leave it as a std::vector for now. aItems stays a std::vector<TKyFile*> because callers own it. TKyLargeVector needs a size constructor, operator[], size, data and iterators, and should probably value-initialize like std::vector. I should also confirm it handles an empty size. Tests should pin down that the sorted order stays the same for empty, small, and above-parallel-threshold inputs.